The help page says PgDown and PgUp go to the next and previous photo of the folder, but that is not true for every photo a user can open. People who open a PNG, GIF or PCX photo expect paging to work, and it does nothing. The help should say which photos are paged through, in what order, and what happens otherwise.

This program writes the help page as HTML to out. The page starts with a fixed introduction paragraph, and then WriteMenu adds sections for menus 128, 234 and 139. That paragraph promises that PgDown and PgUp reach "the next and the previous photo of its folder". As I understand the folder stepping, it only collects JPEG, TIFF, BMP and TGA files and orders them by name. A PNG, GIF or PCX photo still opens, but it is not in that list, so from it the keys go nowhere. I should check that format list and the name ordering against the stepping code before I commit to them in text.

I am correcting the documentation rather than widening the stepping. Adding formats there is a behaviour change with its own questions, and the help should describe what the program does today. The new sentence stays inside the same string literal. It has no characters that need escaping, and the existing "&gt;" entity stays as it is. A check on the generated page should find the four stepping formats named, the name order stated, and the three excluded formats called out. That check would catch the text drifting from the code later.